Host objects that are queued before the WebView is ready get handed to script when the early queues drain, but nothing reports whether any of them were actually registered. Emit a debug trace after a non-empty drain giving how many queued host objects were registered successfully, so silent failures show up in the debugger output.

In DrainEarlyQueues, when hostObjects is true, pendingHostObjects_ is swapped into a local vector. Each entry with a non-empty name and a live object is wrapped in a VT_DISPATCH VARIANT and passed to webView_->AddHostObjectToScript. The HRESULT from that call is thrown away, so a rejected registration leaves no trace. Script then finds the object missing, with no hint why.

I'll count the calls that return a SUCCEEDED result. If the swapped vector was not empty, I'll write one line with wsprintfW into a small fixed wchar_t buffer and send it to OutputDebugStringW. That keeps it to a single summary line and avoids a log per object. The count includes only successful calls. Entries skipped for an empty name or null object are left out, and so are failed calls. Comparing the count with the queue length therefore exposes drops. An empty queue writes nothing, which keeps normal startups quiet. A test should pin down that the count matches successful adds, and that nothing is traced when the queue is empty.